If I type a new board port on the IP page and, without pressing Send, click Reset, Factory reset or Firmware upgrade, the link moves to the typed port. The board never received that port, so it stops answering. A firmware upload also throws away the port or code I typed. The link should stay on the port the board actually holds. Anything typed but not sent should keep waiting for Send, with its note on both pages. After a factory reset, the message should warn that the board may now listen on a different port.

Today the message manager's reset, factory reset and firmware upload end with the board port session taking over only the board port. The channel then adopts the communicator's IpBoardPort, even though none of these operations sends that port to the board. Those calls will now finish with Nothing. Only a write carries the port, code and key over. On this page two things need to follow from that. First, btnFwUpgradeClick runs a read inside RunBoardJob to get the firmware version. That read loads the board's settings into IpComm(), which overwrites a board port or code typed on the Options tab and still waiting. Second, the factory reset success message says nothing about where the board listens afterwards.

For the upload, I capture panel->PendingBoardChange() and the current IpBoardPort and IpBoardCode before the read. Once the read succeeds, I put back only the fields the pending change flags as waiting. A value that was never pending takes the board's freshly read value, as it does today. If the read fails the handler already returns early. I leave that path alone; the failed read probably leaves the communicator untouched, but that still needs a look.

For the factory reset I considered moving the link to some factory default port. The program knows no port the board surely listens on after a factory reset, so the link stays on the board port from ConsoleChannelInUse()->InitCanaleTcp.BoardPort. The message names that port and points the user to the Communication tab if the board stops answering. Tests should pin down four things after each operation: the link's board port is still the held one, the typed port is still in the field, the note appears on both pages, and the link test passes. After the upload, the typed port must survive the settings read.